A customer's plate typed in lower case or with full-width letters and digits is treated as a new plate. Imports and lookups then create duplicate customers for one car. Plates should match however they are typed, and be stored as printed: trimmed, upper-case and half-width.

Today the sheet import compares plates only after trimming. The import test expects " 京B1 " to match a stored "京B1" and "京B2\t" to repeat "京B2". Case and width still count, so "京b1" or "京ｂ2" would be a fresh plate. The customer store tests even pin that "京a12345" is another plate. The fix belongs in the storage layer. Plates get one normalized form (trimmed, upper-case, half-width) for storing, and lookup and the taken-plate check compare against that form. The sheet import then gets the same rule both against stored customers and within the sheet, and I don't have to repeat it in each caller.

A plate stored in lower case before this must still be found and left as it is, not rewritten. Characters such as 使·领 must survive. In this file I turn the trimming test into one that also mixes case and width. It gets a new name and a comment saying plates are stored as printed. The counts should stay at 1 stored, 1 already stored and 1 repeated.